The grid the tile command uses is private to that one command: where tiles start along each side, how overlap changes the step, and how output names are built from the name pattern and its default "tile-{row}-{column}.bmp". Any other code that needs to predict, list or check the tiles a run produces has to copy that logic and risks drifting from it. The grid and naming rules should be usable from elsewhere in the project, and the tile command's output (positions, count, file names, default pattern) must stay exactly as it is today.

Today the tile command's file holds two local helpers besides `ParseTileSize`. `Starts` walks from 0 in steps of `step`, using a 64-bit counter, and records each start. It stops after the first start where `at + size >= extent`, so a side no longer than one tile gives a single start at 0, and the last tile may run past the edge. `TileName` replaces every occurrence of {row}, {column}, {left} and {top} in the pattern with the decimal value. `RunTile` also keeps the default pattern as an inline string literal. None of this can be reached from outside the command, and that is the need.

I'm moving the grid math and the naming into a shared regions header, `regions/tile_grid.h`, with the start computation renamed to `TileStarts` and the default pattern given a name, `kTileNamePattern`. Moving it into the regions library, and not into another header under tools, puts it next to the region code that probably needs it most, without making that code depend on the command layer. I keep the bodies exactly as they are, including the 64-bit loop variable that avoids overflow when a start plus the size gets near the top of the 32-bit range. I'm also not putting overlap validation in the shared function. `RunTile` already checks overlap against the tile's width and height before it computes `width - overlap`, and since the step has to be at least 1 for the loop to end, any new caller will need its own guard. That should be written down in the header.

`RunTile` then calls `TileStarts` for columns and rows and uses `kTileNamePattern` when `--name` is absent. Further down it probably still calls `TileName`, so that call has to resolve through the new header. I need to check that the build lists the new source file and that no other translation unit defines a `TileName` or `TileStarts` that would clash.

Tests should fix `TileStarts` for an extent that divides evenly, one with a remainder (the last tile overhangs), an extent smaller than the tile (a single start at 0), and a case with overlap where the step is smaller than the size. For names, the tests should cover repeated placeholders, all four fields, a pattern with no placeholders, and the default pattern giving "tile-0-0.bmp" for the first tile. The tile command's end-to-end output should not change.